Closing the window and choosing Quit behave differently today. The close box quits without writing "last32.dam", so the game in progress is lost, and neither path warns during a rated match. Both ways of leaving should keep the game. If a rated match is running, the program should first ask, with "Oui" and "Non", whether to end it unrated. Quitting should go ahead only on "Oui".

At present the class has two quit slots. quitAndKeepGame writes "last32.dam" and then quits. quitFromCloseBox, used by the close box, quits without writing it. Leaving through the window frame therefore loses the position, and neither path pays any attention to a rated match. I want one slot, quitAndKeepGame, that every exit goes through. It first calls a private mayEndRatedMatch(question). That returns true at once when no rated match runs. Otherwise it asks, and on "Oui" the match ends unrated. Only then does keepGameAndQuit write the file and quit. Keeping two slots would let the close box drift out of step again, so the separate close-box slot goes. Its caller, probably the close event, must be pointed at quitAndKeepGame, and the close should be ignored when the user answers "Non".

For the question I add confirm(), which shows a box with "Oui" and "Non". It follows the showError/setErrorSink pattern: setConfirmer lets tests supply the answer without a modal box. Ending a match probably needs the clock halted, so I add a stopClockTimer override beside startClockTimer. Tests should pin down four things. Quitting with no rated match never asks and writes the file. The close box writes it too. During a rated match, "Non" keeps the application running and the match rated. "Oui" ends it unrated and then quits.